The connection table cannot show IPv6 addresses. A row keeps only a short text of each host's address: srcAddrText, dstAddrText and proxyAddrText. That text fits a dotted IPv4 address. An IPv6 peer or proxy therefore shows up empty, or as something wrong, in the source, destination and proxy columns whenever its address is what gets displayed. That happens in IP-address mode, and in host-name mode when the host has no name. The columns should show the usual IPv6 text, for example "::1" or the full eight-group form. IPv4 rows and named hosts must look exactly as they do today.

Today ConnectionCellText builds the three host columns through a small lambda over HostText(name, addressText, nodeType). HostText returns the address text when the node type is NODE_IP_ADDRESSES or the name is empty, and the name otherwise. The address text is always one of the row's fixed buffers. Every cell the function returns therefore points into the Connection itself, which is why it can hand back a writable char*.

The trouble is that the kept text is sized for IPv4. The longest IPv6 text, such as "2001:db8:1234:5678:9abc:def0:1234:5678", is far longer than that buffer. The new address-text code keeps IPv4 dotted in the row, keeps "0.0.0.0" for an address given by name, and keeps an empty string for IPv6. Reading the row's text therefore cannot produce the IPv6 form. It has to be made from the S5NetAddr in row->data when the cell is shown.

One option is to enlarge the row's buffers so the text fits. That grows every Connection, and it touches whatever else compares or sorts on those texts. I would rather leave the row's layout alone. So HostText takes the name, the kept text, the address itself and a caller-owned AddressTextBuffer. ShownAddressText then returns the kept text for anything other than IPv6, and formats into the buffer for IPv6. ConnectionCellText gains an AddressTextBuffer* parameter and passes d.srcSockAddr, d.dstSockAddr or d.proxySockAddr along with each kept text. The returned pointer may now be the caller's buffer. It lives until the next call with that buffer, and every caller needs checking to confirm it uses the text before reusing the buffer. Host names still win in host-name mode: a named IPv6 proxy shows its name.

The edge cases are these. A row whose kept text is empty but whose address is IPv6 must not show an empty cell. A loopback "::1" must come out in compressed form. An IPv4 source beside an IPv6 destination in the same row must still show its own dotted text. The family field comes from a server, so any family value with any bytes must stay inside the buffer and end in a NUL. That belongs in the address-text tests, not here.

Other places also have to follow. Every caller of ConnectionCellText must own a buffer and pass it; probably the table's drawing and any export or copy code need checking. Row ordering needs its own rule, so that IPv6 addresses sort after the others by their bytes and ignore the port. Change detection should treat only a change of kept text as a change.

In this test file, each existing test just declares an AddressTextBuffer and passes it, and its expectations stay the same. One new test sets an IPv6 destination and an IPv6 loopback proxy named "proxy.lan", with a plain IPv4 srcAddrText. It should check the following. The destination shows the full eight-group text in both node types, because it has no name. The proxy shows "proxy.lan" in host-name mode and "::1" in address mode. The source still shows "10.1.2.3". The file needs arpa/inet.h for inet_pton.